The trailing comments in the core unit tests are spaced inconsistently. Several test files put three spaces between the code and a trailing `//` comment, while elsewhere, as in `} // namespace`, there is a single space. The sources show the same drift: some one-line function bodies and some overlong lines do not match the rest of the code. I want one consistent house style across the tests and sources, so a formatter check can run cleanly and real changes are not buried in whitespace noise. Test behaviour and expected values must stay exactly as they are.

In this test file, the `dgFloatToFixed` and `dgNameTable` cases add explanatory trailing comments. Examples are "1.9968 truncates to 1", "entered once, never moved", and the ASan note about the terminator. Each sits three spaces after the statement. The file's own `} // namespace` style, and the same marker in neighbouring test files, uses one space. That mismatch is exactly what an automated formatter rewrites. Until the code is normalised, any formatting check fails, and any edit near these lines produces unrelated whitespace churn.

I will apply the formatter's rule rather than hand-pick a spacing. Trailing comments get a single space after the code. Consecutive lines that both carry trailing comments are aligned to the same column. That second rule matters for the pair of saturation checks on `2097152.0f` and `-2097152.0f`. The `INT32_MAX` line ends one character shorter, so it gets two spaces and the `INT32_MIN` line gets one, and the two comments line up. Collapsing both to one space by hand would break that alignment, and the formatter would flag the lines again. Keeping the old three-space column everywhere would be the other option, but it contradicts the single-space style already used for the namespace markers.

The same pass should cover the other test files with the three-space habit: the list, heap, allocator and malloc tests. It should also wrap the statements that run past the column limit, such as the long `EXPECT_EQ` on sorted keys and the range-for over sizes. And it should expand one-line function bodies in the name-table source and the test helpers like `Address` and `RefusingHook` onto separate lines. The heap header is also being touched for other reasons, a rename of `Flush` to `Reset` and a change to growth-overflow handling. Those are behavioural changes that need their own scrutiny; I won't treat them as formatting. Whether any caller still uses `Flush` still needs a look.

For this file nothing semantic moves. No literal, expected value or call changes, only the whitespace before comments. So the test here is simply that the suite compiles and every case passes as before, including the saturation and NaN cases and the name-table page accounting with its 7936-byte first page. Running the formatter in check mode afterwards should report no differences for these files, which pins the style in place.